The undo history of the list text box grows without limit. Every edit, typing runs included, keeps its removed and inserted text for good, so a long session of large pastes or replacements holds more and more memory, far beyond the size of the text itself. Undo should keep only the newest steps, within a bound that scales with the current text length and has a floor so short texts still get a useful history. The most recent edit must always stay undoable however large it is. Clearing the history should release everything it held.

Right now `UndoHistory::record` takes only the step. It tries to merge it into the last step, pushes it onto `undo_` if that fails, clears `redo_`, and notes whether a typing run is still open. Nothing ever removes old entries except `clear`. The removed and inserted strings of every step stay alive until the box is cleared, so memory use is bounded only by how long someone edits.

I want a limit tied to the text it serves: four times the current text length, but never below a fixed floor given when the history is built. That way a small box still keeps a reasonable number of steps. To make this cheap, the history keeps a running count of the characters it holds. Each step costs its removed plus inserted length, plus a fixed per-step charge. Without that charge, thousands of one-character edits would look almost free even though each one has its own object overhead. When typing merges into the last step, only the new characters are added, not a second charge. `record` needs the current text length from the caller, so every call site in the box has to pass it. I still need to look at those callers. When the history drops the redo list on a new edit, it subtracts their cost, and `clear` resets the count to zero.

Trimming happens from the front, dropping the oldest steps while everything except the newest step is over budget. I measure the budget against the older steps and not the total, because the newest step must survive whatever its size. A 5000-character paste into an empty box has to stay undoable, even though it alone is far above the bound. I considered capping the step count instead, but a count says nothing about memory, and a fixed character cap ignores how big the text is. The obvious `textLength * 4` could overflow for absurd lengths, so I guard it and fall back to the maximum `qsizetype`.

There are some edge cases around redo. Undoing moves a step to `redo_` without changing what is held, since the text is still kept. Those units only go away when the next `record` clears the redo list or `clear` empties the history. Trimming only runs inside `record`, so undo and redo themselves never drop anything.

The tests need more than one table case. A data-driven test should record steps that never merge, each marked by its position, for several cases. These are: all steps under the floor, the floor dropping the oldest, a long text where four times its length is the bound, a huge newest step kept alone, and two hundred tiny edits. It computes the expected survivors independently, walking back from the newest step while the older ones fit. It then checks the held count and that `takeUndo` returns exactly those steps, newest first, and nothing more. After that it checks four things. Holding is unchanged after undoing. A new edit drops the redo steps. Two merged typing keystrokes add text but only one charge. Clearing returns the count to zero.

While I am in these test files I also move each one to its own `QTEST_MAIN` and drop the shared `tests.h` runner functions, as the row index test does too. The build setup for the test executables probably needs adjusting to match.